An assertion in the SampleGameTest test for the player-two mid-game report is wrapped by hand in a way that does not match the project's automatic formatter. Reformatting the file then yields unrelated churn. The file should already be in formatter-clean form, with no change in behaviour.

In PlayerTwoMidGameIsWorthPlayingAndItsAllySeesMore, the EXPECT_GE over std::min of ArmyCount, CorpsCount, FleetCount and SquadronCount is split by hand. The initializer list breaks after FleetCount, and the bound 2 sits on its own line. The formatter probably uses a wider column limit and breaks after the opening parenthesis, which lets the whole std::min call fit on one line. So every formatting run rewrites this statement. That is noise, and it can hide real edits in review.

I will take the formatter's layout: open the call, put the full std::min call on one line, then put 2 on the next line. The arguments and the comparison stay exactly as they are, so what the test checks does not change. Other files the formatter touches probably need the same treatment and still need a look. No new test is needed. The existing test should pass unchanged, and running the formatter should then report no difference for this file.